The stop-at-any-step test for the address book is too slow. Every step of an operation, including each byte of every write, gets a fresh disk and a full replay of setup and operation. Every restarted disk is then built in full before it is checked against the ones already seen. The card saves and the sort also sit in one test, so they can only run one after another. A stop before the operation's first step is never tried either. The test should cover every stop and every restart, including that first one, run much faster, and split into cases that can run side by side.

Today `survivesEveryStop` uses its first pass, with `stop` at 0 and `total` still unknown, as an unstopped run. That pass counts the operation's steps, pins the disk there and checks its restarts. Passes 1 to `total` then each lay the book again, open it, run `setup` and run the operation with the disk set to stop `stop` steps in. A stop after zero steps, where the operation fails at once, is therefore never exercised. For each stopped disk, `restarts()` builds every restarted disk up front as full copies, and only then fingerprints each one into a `std::set` to skip repeats.

Most of the cost comes from writes. Each byte written counts as a step, so a card write of many bytes means that many full replays. The disk's contract settles this: after the stop, every later operation but closing a file fails with EIO, so the program cannot tell how many bytes of the cut write got through. A stop at the first byte of a write and a stop at any later byte of it follow the same program path. They differ only in how much of the write reached the file. So after one real run stopped inside a write, I can derive the later stops from that stopped disk with more of the cut bytes applied, and not replay anything. The disk gains `bytesCutOff()` and `stoppedLater(n)` for this. I then advance `stop` past the stops I have covered.

The bounds need care. The extra bytes are at most `min(bytesCutOff, total - stop) - 1`, so I never go past the counted total. When the stop did not land in a write, `bytesCutOff` is 0 and the count goes negative, so the loop runs zero times and `stop` advances by `max(more, 0)`. The final stop at `total` gets no derived stops at all. The counting run moves to `stop = -1` and continues without checking. This way stop 0 becomes a real case, and the run that stops after every step still covers the success path with `reported` true.

For the restarts, I need keys rather than whole disks. The disk will hand back one key per restart way, built cheaply from hashes of each file's bytes. I build `restart(way)` only for a key not yet seen together with `reported`. The seen-set becomes a `QSet`, which is a hash set, since ordering is of no use. The restart check moves into a lambda that both real and derived stops call. Its `ASSERT_*` only return from the lambda, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The failure message names the way as "restart" to match the new vocabulary.

Skipping byte replays is only sound if a half-written card can be told apart from both the old card and the new one. Card `d` is about to overwrite `a`, and `a` and `d` should differ in both their first and last byte. That is why `d` becomes `card("Di", "Dario")`. This probably relies on `card` already taking a second field, which still needs a look. The three operations, the card overwrite, a second save in one session (new card), and the sort, move into a fixture with the shared cards and `before`. Each becomes its own `TEST_F`, so they can run in parallel.

The tests should still pin down the existing guarantees, now for stop 0 as well as for every byte inside a write. Every outcome must be one of the listed books. A reported success must leave the last one. A read-only open must see the same bytes. No notices may be left behind after reopening.